The admin window tests have a helper that photographs each message box into the screenshots directory before answering it. It is only usable from this one test file. Other GUI test suites that raise message boxes also need pictures of them for review. The helper should be shared so every suite can capture its boxes the same way.

Right now `picture_boxes` is a file-local function in the admin main-window tests. It wraps `answer_boxes` with a `ModalWatcher::Action` that, for any `QMessageBox`, creates `ZK_SCREENSHOTS_DIR` and grabs the widget into `<name>-<n>.png`. The number is `boxes.size() + 1`, so it is taken before the answer is recorded. It then calls the wrapped answer. Because it is defined only in this file, another test file would have to copy it. I'd rather move it into a shared support header, `box_pictures.h`, and include it here.

The definition moves unchanged. The numbering and the `EXPECT_TRUE` on the save have to behave as before, or existing screenshot names will shift. The new header probably needs its own includes for `answer_boxes`, `SeenBox`, gtest, QMessageBox and `<filesystem>`, and ZK_SCREENSHOTS_DIR has to be defined for every target that includes it. That likely means a build-file check. The existing tests that use `picture_boxes` should still pass and produce the same file names, and that already pins down the behaviour.